When the module's body fails partway through loading, the half-initialised module stays registered in sys.modules under its qualified name. A later import then hands back a broken object instead of retrying or failing cleanly. That is unlike a Python module, whose failed import leaves nothing behind. The body also keeps several bare borrowed pointers into dictionaries that other code can mutate, and it silently swallows lookup errors. A failed load should leave sys.modules as it was, with the original error intact. The load should also hold real references to what it uses.

Today `ensure_in_sys_modules` puts the module into sys.modules before the body runs, and `run_body` then imports asyncio, logging, re, several names and sibling packages, and creates the classes. Any of those steps can raise. When one does, the exec step in the other file catches it through `rt::guarded`, clears its process-wide reference and returns -1. The sys.modules entry stays, though. Python's own import machinery behaves like `except: del sys.modules[name]; raise`, and I want the extension to match that.

The cleanup belongs in this file, next to `ensure_in_sys_modules`, because that is where the key is known. I will expose it as `forget_failed_load(module)` and call it from exec on failure after the reference is reset. The cleanup must not lose the load's error. It first takes the raised exception with `PyErr_GetRaisedException`, then does the dictionary work inside `rt::guarded`, and then restores the original error. It deletes the entry only when the registered object is this very module, so if the failed code put something else under the name, that stays. If the cleanup itself fails, I follow the Python idiom: the cleanup's error propagates with the load's failure as its `__context__`. The function is `noexcept` because it runs on the error path of a C callback.

Several places use `PyDict_GetItemString`, which returns a borrowed pointer and hides lookup errors. In `import_names` the `__package__` lookup feeds a loop that calls into Python (`PyUnicode_RPartition`). A borrowed string there can be freed if the globals are rebound. I will switch it to `PyDict_GetItemStringRef` and keep a strong `Ref`, so lookup errors now go through `check`. For the same reason I will hold `PyImport_GetModuleDict()` and the module's globals in `Ref`s instead of bare pointers. This costs almost nothing and leaves nothing relying on someone else keeping the object alive.

The `re` handed to `resolver::remember_standard_re` is currently whatever the global `re` holds at the end of the body. Between the import and that call, `import_names` runs sibling modules and `create_classes` runs class bodies, and either could rebind `re`. I mean to record the standard module, so `import_module` will return the module it imported and `run_body` will keep it. That also removes another borrowed lookup. While here, I will use `rt::raise_format` in `import_from`, which replaces the separate `PyErr_Format` and `throw_error` calls and reads the same.

Beyond the header declaration for the new function, I need to check that the Python versions we build against provide `PyDict_GetItemRef`, `PyDict_GetItemStringRef` and `PyErr_GetRaisedException`. These are recent APIs, so this probably needs a compatibility shim or a raised minimum version. I also need to confirm that `rt::guarded` leaves a Python error set when it returns its fallback. The chaining branch depends on that.

Tests should cover four cases. First, make a body step fail, for example a sibling import that raises, and check that the name is absent from sys.modules afterwards and that the original exception type and message reach the caller. Second, check that an object that replaced the entry during the failed load is left in place. Third, check that a retry after a failed load behaves sanely rather than returning the broken module. Fourth, rebind `re` in a sibling module during loading and verify that the resolver still sees the standard `re`.